The day label above the chat list only ever reads "Today", "Yesterday" or "N days ago", so old messages show figures like "20630 days ago" that nobody can place. Within the past week the label should name the weekday. Further back it should show the calendar date, such as "June 12, 2026". Messages from different days should also be visibly separated in the list rather than run together.

Today `day_label` subtracts the floored UTC day of the first timestamp from the floored day of `kDayLabelReference`. A zero or negative count reads "Today", and one reads "Yesterday". Anything else becomes "N days ago". I will keep the same day arithmetic and the same handling of zero and negative counts. For counts under seven I will index a weekday table from the day number, using the fact that 1970-01-01 was a Thursday. The index has to go through `floor_div`, so that days before the epoch still land on the right weekday. Older days become a proleptic Gregorian civil date computed from the day number, which avoids depending on gmtime or locale. I will also give the function a reference parameter that defaults to `kDayLabelReference`, so that screenshots stay fixed while interactive runs can count from the present.

Grouping and the row layout both need to break at UTC day boundaries: a group must never span two days, and a new day gets a separator of `kListLead` height and a full header. The test is renamed, and it pins down several cases. The values 0 and -1 give "January 1, 1970" and "December 31, 1969", which checks that rounding happens by floor. The timestamp six days back reads "Saturday". The existing Today and Yesterday boundaries keep their current results.